There is no way to produce a report from the command line today. Rendering a form against a database only happens through the print-job machinery inside the application, so scripting an output or checking a form by hand means going through the UI. I want a `shenbao render` subcommand that takes a database, a form file and the form's arguments, and writes either a PDF (`--pdf`) or PNG page images (`--png`, with an optional `--scale`). Exit codes must be predictable for scripts: 0 when the output is written, 2 for a malformed command line, and 1 when the database or the form fails.

Today the print-job path (PrintJobs, Transaction, the report and data_store code) renders forms only when driven by the application. I want a command entry point, render_command, declared next to the other subcommands in app/command_table.h. It takes the argument vector after `render` and returns the process exit code, so the test can call it directly without spawning a process. Its positional arguments are the database path, the form path, and then values such as "C01" that the form's retrieval arguments need. Exactly one of `--pdf` or `--png` is required. `--scale` applies to PNG output and must be positive; zero is rejected.

The ordering of the checks matters. A missing form with no retrieval value must return 1, not 2, so the form has to be loaded before its arguments are counted. The number of values needed is only known once the form is loaded, so the count check cannot run first. With a form that loads, a missing value gives 2, as do both outputs at once, neither output, or a scale of 0. A database path inside a directory that does not exist gives 1. I must make sure opening it does not create the directory. PNG output goes to a directory with one file per page, named page-N.png. The grid golden form should produce at least a second page at scale 0.5.

The test builds a small SQLite database from kSchema and insert_workers, then runs a table of cases against d_golden_grid.form. It checks each exit code. For the successful cases it checks that the expected file exists and is larger than 1000 bytes. A SCOPED_TRACE with the reconstructed command line tells me which case failed.